When a batch decides where to write an output, another program or a second rip may create a file with that same name before the output is finished. Committing then silently replaces that file. Unless the user chose to overwrite, that file should be left untouched. The log should name it as a file that appeared meanwhile rather than showing a generic write error.

Today every step commits its staged output with a plain rename, which replaces whatever sits at the final name. The batch checks for existing outputs earlier, but anything that shows up between that check and the commit gets clobbered. StagedFile is gaining a commit mode that refuses an existing name and reports EEXIST, and this file needs a shared helper for the steps. Encoding and WAV extraction both want the same thing: commit with the batch's CommitMode, log an "output appeared" line naming staged.finalPath() on EEXIST, and otherwise fall back to LogFileError with the error text. The helper returns a bool rather than the int step result because Extraction::Complete works in bools, while the encoder path turns false into 0 itself.

I'm keeping the EEXIST check here and not inside StagedFile, because the log format belongs to the batch layer. The MP3 decoder logs its own line because its failure path uses Fail. A test should pin down that a file appearing after staging survives a KeepExisting commit and leaves no staged leftovers.